The main window wires only a handful of its commands: refresh, exit, focusing the list, and showing or hiding the list, the controls and the buttons. Choosing a folder, Options, About, starting and stopping the slide show, and Properties do nothing yet. There is no right-click menu, and clicks, double-clicks, Enter and typed keys in the image area have no effect. The window should support all of these, with their keyboard shortcuts working anywhere in it. Right-clicking the file list should select the entry under the pointer, or clear the selection below the last entry. Hiding the list should tell the user, once, how to bring it back.

Right now the main form's header lists a short block of commands it calls "wired so far". That block covers refresh, exit, make-list-active, and the toggle, show and hide trio for each of the list, controls and buttons. The action pointers for Directory, ShowOptions, ShowAbout, StartSlideShow, StopSlideShow and Properties are already declared, but nothing handles them. The control panel is built inside the form by `buildControlsPanel`. Its eleven tool buttons and two `QSlider`s are raw members, and `adjustmentState` reads the flip, rotate, brightness and contrast state straight off those widgets so that `applyImageAdjustments` can use it.

Adding the missing commands, a popup menu and the image-area mouse and key handlers to the same form would make the widget field list and the source file much larger. That growth is the real problem. I'll move the control panel's widgets and behaviour into their own class, held as `m_controls` and exposed through `imageControls()`. The form then keeps only `btnHideButtons` among the tool buttons, and `adjustmentState` leaves the form. `applyImageAdjustments` stays on the form, but it will probably get its state from the controls object rather than from widgets the form no longer owns. The commands, the action table, the popup menu and the connection of widget signals to handlers go into a separate source file through `buildActions`, `buildPopupMenu` and `connectCommands`, and the header says so beside each declaration. The show and hide logic for the three parts moves along with them. The alternative is to keep the widget members and add handlers to the existing file. That is less churn today, but it leaves one file owning layout, listing, decoding and every command.

Each action is added to the window with `Qt::WindowShortcut`. Its shortcut therefore fires wherever the focus is in the window, and that matters for entries like MakeListActive or ToggleListVisible. The popup menu needs to know which widget opened it: the window itself, `Imager1`, or `lstFiles`. `mnuPopupPopup` takes that opener, and `m_popupOpener` remembers it. Properties is then visible only when the opener is the list and the selected entry is an image, not a folder.

For `lstFilesMouseDown`, the position is in viewport coordinates. The entry under it becomes the selection and is shown. A click below the last entry selects nothing and clears the image, and that case is easy to get wrong with an index lookup that returns an invalid index. `btnHideListClick` hides the list first and only then offers the one-time hint, so the hint describes a state the user can already see. `Splitter1Moved` has to re-lay out the left side's fixed-position controls for the new width.

Other places change with this. The constructor must call `buildPopupMenu` and `connectCommands` after `buildActions`. The `QSlider` include and the now-unused forward declaration go away, and `QMenu` is forward-declared. `imager()` and `popupMenu()` accessors give the commands file and tests a way to reach those objects. The existing toggle behaviour must survive the move intact. For example, showing the controls while the list is hidden shows the list first, and the toggle action's caption flips between "Show" and "Hide".

Tests should pin down several things. Each shortcut triggers its command from anywhere in the window. Properties appears in the popup only for the list with an image entry selected. A right-click below the last row clears the selection. Toggling each part updates both the visibility of the Show and Hide actions and the toggle caption. Changing a flip or rotate control still re-applies the adjustments to `Imager1`.